Reading a large plot data file is bound to one core: the parser walks the text from start to end alone, so multi-megabyte CSV or whitespace tables take longer than they should. Large regular files should be read faster, using a second core on the later part of the file. The result has to be the same table, value for value, as a single pass would give, including missing values, date columns and the exact error message for a bad row. It also has to hold wherever the split falls, for example inside a quoted field that spans several lines.

Today ReadPlotData reads the file through a bounded buffer, and a ColumnReader turns each line into values one after another on one thread. Columns hold their values in a std::vector<double>. The plotting side copies them into chart series in blocks of 65536 and hands the source pages back with ReleasePages, so the points are never held twice. That whole pipeline is serial, so time grows with file size on one core.

My plan is to let a second ColumnReader start at a line boundary near the middle of a regular file, while the first reader keeps going from the start. When the first reader arrives where the second began, it appends the second one's rows. The reader ahead needs to know the column layout, so it is cloned from the front reader through Ahead() once the header and first rows fix the width, separator and kinds. It may only take over if CanReadAhead() holds: every column is numeric, lines end in '\n', no quoted field is pending, and the buffer is at a line start. Anything it cannot read as a plain numeric row (a quote, a date, an error, a wrong field count) stops it. The bytes it took are kept in Taken(), and the front reader reparses everything from there on. That way errors and odd content always go through the one-reader path, and the messages stay identical.

I considered mmap-ing the whole file and splitting it into N parts. I dropped that: the current code reads through a buffer on purpose, so that a file that changes while it is read still gives what was read. Two buffered readers keep that property, and two cores already cover most of the gain. Column storage moves to TValueBlock, so that copied pages can be given back during the join, and the plot side can take a block over whole instead of copying it in chunks. Huge-page advice and page release move out of this header, probably into core/memory. std::from_chars is replaced by ReadDouble, probably for speed. Files below kPlotSplitBytes, 4 MiB, are read by one reader as before. The new splitBytes parameter lets a test force the split on a tiny file.

The edge cases are where the middle falls. A split inside a quoted note that spans thousands of lines is one: the reader ahead sees rows of numbers that are really inside a quote. The front reader must notice its quote is still open when it reaches the join point and discard the rows ahead. Other cases are CRLF and lone-CR line ends, which fail the '\n' check, plus tabs at line ends, a last line without a newline (FinishAhead), NUL and control bytes, and blank or comment lines after the header.

The test writes each case to a temp file. It compares ParsePlotData on the text with ReadPlotData(path, options, 1), where a split threshold of one byte forces two readers on any file. The caught KivException texts must be equal. When there is no error, every column must match: name, number, dateTime flag, and values compared bytewise with memcmp, so NaN for missing values matches too. The memcmp needs <cstring>.

The cases cover small tables with the trouble in the second half, a 60000-row numeric file, and the quoted-middle file with yColumns set to "y". The temp file is removed afterwards.